The 図鑑 census on the objects window ignores the soup density chosen in the settings window. It always seeds soups at the default density and its note states that default. A census should run at the density the user set, show that density in its note, and follow changes to it while the objects window is open.

In TMainForm::C4Click, the objects window is wired to follow the settings window through a followRule lambda. That lambda passes only Settings().Bounds to FormObjects->SetCensusRule. It fires once at creation and again on FormConfig's BoundsChanged. So the census page only ever learns the rule. TCensusPage builds its options from the rule alone, which leaves Density at its default. Its Label6 note is fixed once in the constructor from CensusOptions({}).

I mean to rename the lambda to followSettings. It reads Settings() once and hands both Bounds and Density to a new FormObjects->SetCensusSettings. The page stores full options, clamps the density into DensityRange, and writes Label6 every time it shows a census. Density has no change signal like BoundsChanged, so I also connect FormConfig->SpinEdit5's TextChanged to followSettings. It is worth confirming that SpinEdit5 really is the density control. The page already skips refreshing while a run is going, so editing the density mid-census must not alter the shown result.

Tests should check that a census matches CensusRange over CensusOptions(rule, density) with the set density, that the note shows that density, and that the shown rule and book entry stay keyed by rule. ShipRule's soups settle only when sparse, so the tests switch to a rule that settles into many objects.